When a --before or --after modem sequence names a line the port cannot set, the failure only shows when the step runs. For --after, that is after the image is already written. The station should check each line a sequence will use once the port opens, and refuse the port before any block is sent.

Today a modem step is first tried inside RunSteps, through RunModemSequence and SetModemLine. A port whose driver refuses DTR, RTS or break is therefore found out mid-sequence, and for the after sequence that is once the device has been flashed. I want every Line to answer ahead of time whether it can set a given line. The cheapest test that leaves the device undisturbed is to set the line to the value it already has: isDataTerminalReady or isRequestToSend for DTR and RTS, and off for break, since nothing is being sent. I call clearError first so that the driver's answer is fresh. The refusal message names the device, the line and the driver's reason.

Break needs one extra check. A pseudo-terminal accepts a break and ignores it, so success there proves little. I also re-set DTR to its current value, because only a real serial driver takes that modem ioctl. A closed port is refused outright. PortUpdate probes each step that has a line across both sequences, right after OpenPort. The in-memory and answering test lines return empty, so their recorded sequences stay the same. A test should show a refusing line stopping the run with "no block was sent".